The same IsDigit and Digits helpers are copied into the XML reader, the time-of-day parser and the command-line argument code. Their range check can wrap around when the start plus count overflows. I want one shared copy that rejects any range running past the text.

This XML reader has its own IsDigit and Digits. The time-of-day parser has an identical pair, and the command-line code has another IsDigit. Digits guards with nFirst + nCount > text.size(). With a huge nCount that sum can wrap, pass the check, and let the loop read past the end. Fixing each copy would leave three places to keep in step. So I am moving both helpers into the shared text-rules module next to TrimBlanks. There the check becomes nFirst > text.size() || nCount > text.size() - nFirst, which cannot overflow.

This file then loses its copies and has to get the declarations from the shared header. Whether it already includes that header still needs a look. CliArguments needs the include. Any leftover local definition would clash with the shared one. A test should pin down Digits at the exact end of the text, with nFirst past the end, with a near-maximum nCount, and with a non-digit inside the range.